Running the formatter over this file reflows the `ParId` enum: it breaks the grouped, several-per-line layout that keeps the names easy to compare against the rows of `kParMap`. The enum's hand-arranged layout should stay untouched when the file is formatted, while the rest of the file is still formatted as usual.

`ParId` lists the parameter identifiers several to a line, ending with `ParIdCount`, which sizes `kParMap`. The names are packed deliberately so the list stays compact and easy to scan against the table that follows. clang-format does not keep that kind of manual packing. It will rewrite the enumerators to its own one-per-line or bin-packed layout, which churns the lines and hides the grouping on every format pass.

I could change the project's `.clang-format` settings for enums, but that would hit every enum in the codebase. Only this one needs hand layout. So I'll wrap just the `ParId` declaration in `// clang-format off` and `// clang-format on` comments and close the guard right after the enum. That way `kParMap` and the rest of the file stay under normal formatting. The enumerators, their order and `ParIdCount` stay exactly as they are, so nothing changes at compile time. The check that matters is that running the formatter leaves the enum block byte-for-byte unchanged.